Many users keep their configuration in a dotfiles repository and point the store's file at it with a symbolic link. Every change to the store today replaces that link with a plain file, so the repository silently stops receiving updates. A link that leads nowhere, whether to a missing file or in a loop, is also not recognised as a problem. Writes should go through a link, including a chain of relative links, and update the file it finally reaches while the link stays in place. A broken link should be treated as damage and kept aside.

Today replace_file writes a new temporary file beside `path`, flushes it and renames it over `path`. When `path` is a symbolic link, that rename swaps out the link itself, so the real file is never updated and the link is gone. read_store opens `path` and, on ENOENT or ENOTDIR, calls it a sound, empty store. A dangling link therefore looks like an absent file, and the next write overwrites it. A loop fails with ELOOP and probably comes out as unreadable rather than damaged.

I'll resolve the final target first and stage and rename in that target's directory, so the rename stays within one directory and the link survives. realpath handles a chain with relative links, because it reads each link relative to its own directory. A single readlink would get that wrong. The staging, flushing and file-descriptor handling move into a shared posix_file.h helper. The staged name becomes `path`.tmp-XXXXXX. StoreLock holds a posix::Fd instead of closing a raw descriptor by hand, and the local write_all loop goes away. remove_temporaries and its call before replace_file are dropped. I still need to check how the helper deals with leftovers from a copy that dies mid-write. I'll add leads_nowhere: stat fails with ENOENT, ENOTDIR or ELOOP, and lstat shows a link. is_other_than_file uses it so the link gets set aside. directory_writable also has to accept such a path, because faccessat on it fails.

Tests should cover several cases. A link into another directory must keep its target updated and stay a link afterwards. A two-step relative chain should resolve correctly. Both a dangling link and a looping link should be reported as damaged and set aside, not read as an empty store. An ordinary file should still be replaced atomically.